The result grid's first debug column, "Tool inclination per gyros", shows the wrong sign. For the sample station it shows 60.00 where -60.00 is expected. The column should show the signed value so users reading gyro-derived inclination see the true direction.

Right now the grid renders COL_DEBUG_0 for the first station as "60.00". The test in ResultGrid.RowsShowTheStationValues pins that positive text. The value is meant to be the tool inclination computed from the gyros, and the expected reading is negative. So the sign is being lost or flipped somewhere between the station data and the cell text. That is probably an absolute value or a reversed angle convention in the code that fills the debug column, which I still need to look at. The fix belongs there, in the value itself, and not in formatting. Only this column should change.

The test should pin the exact text "-60.00". That checks that the minus sign survives and that the two-decimal formatting is kept. The other cells in the same test must keep their values: dogleg cap 0.3, mag X 12000, rot X+2 0.92, temperature 25.3. The column title and the N/A hint on COL_DEBUG_2 must also stay as they are. Together these show the change touches only the sign of this one value.